Timeline bookmarks today live only in the editor's panel state, so they are gone when the demo is closed and reopened. They should stay with the demo folder and come back the next time that demo opens. Setting or clearing a bookmark must not mark the demo as modified or touch the demo file. If the bookmarks cannot be written, the user should be told.

Right now ToggleBookmark and JumpToBookmark work on PanelStateOf(context).vBookmarks, a sorted vector of frames inside the UI state. Nothing writes it out, so it lasts only for the session. The demo's file format has nowhere to hold bookmarks, and I don't want to put them in the history either. A bookmark is not an edit, and IsModified should stay false. So the document takes them over: a sorted, de-duplicated m_vBookmarks with GetBookmarks, and a SetBookmarks that writes a plain text sidecar straight away through WriteAtomically. When the list is empty, SetBookmarks deletes the sidecar. If the write fails, the in-memory bookmarks still change and sError explains, so the timeline can put up a status line.

The file is read from LoadFromFile, so Open and Reload both pick it up. A damaged file should give back whatever can be read. I parse each line with strtol and keep a value only if some digits were consumed and it falls between 0 and a fixed ceiling. That drops "lots", "-5" and huge numbers and keeps "16 tail". The panel's drawing and its tests move over to the document. A test should check sorting and de-duplication, that the demo stays untouched and unmodified, that the sidecar exists, the re-read after reopening and after reloading a damaged file, and that the sidecar is removed when the list is emptied.